The fixed text metrics misbehave when a font size read from a file is very large. FixedCharWidth, FixedTextHeight and FixedTextWidth compute in plain int, so a huge size or a long string overflows. The results can wrap negative or become meaningless. Any size a file may hold should give a sane positive width and height that fit in int, and a sane text width that is never negative.

Right now FixedCharWidth computes (font.Size * 6 + 4) / 8 in int and takes max with 1. FixedTextHeight does the same with (font.Size * 3 + 1) / 2. FixedTextWidth multiplies the char width by Utf8Length(text). When Size comes straight from a file and is near the int limit, the multiplications overflow, which is undefined behaviour. The max with 1 hides a wrapped negative but cannot repair a wrapped positive value. The width product can overflow as well, even when each factor is fine.

My plan is to widen each expression to int64_t before it is multiplied. I then clamp the result back into int through one small helper that takes a lower bound. The helper clamps char width and height to at least 1, which keeps the existing floor. Text width gets a floor of 0, since empty text should stay 0 wide. Saturating at the int maximum seems better than rejecting the font, because callers get a usable number. I am assuming Utf8Length's result fits in int64_t when multiplied; that still needs a look. Tests should cover INT_MAX and negative sizes, a very large char width multiplied by a long string, and ordinary sizes, which must give the same values as before.